Timed tags ([mm:ss] or [mm:ss.xx]) build their minutes and seconds with their own helper, separate from the shared code that turns a position into text. The two can drift apart. Tags should use the same minutes:seconds text as other position displays, with no change in output.

Right now formatTag clamps the milliseconds between 0 and the latest allowed value. That value is LatestTagMilliseconds, plus 990 when the precision is hundredths. It then splits the time into whole seconds and pads minutes and seconds to two digits with a local twoDigits helper. The project already has a shared routine that formats a position as minutes and seconds, so the tag is a second copy of the same rule. I will build the tag from positionText on the clamped milliseconds and delete twoDigits.

The hundredths suffix then becomes the only padding left in the file, so I will write it inline as a zero-padded two-digit number. Before relying on positionText I still need to check that it truncates to whole seconds, pads both fields to two digits, and does not cut off large minute values near the clamp limit.

A test should cover zero, a value just under a minute, the clamped maximum with and without hundredths, and negative input. The output should match the old text exactly.